The batch runner has two problems. If a file-size limit is hit while it writes, the process dies with no message at all, when it should fail the way a full disk does and tell the operator so. It also hands its command line to Qt first, so "-platform xcb", "-stylesheet FILE" or "-reverse" are quietly taken as Qt options. They should be rejected as wrong arguments, like any other unknown argument.

Today main builds QApplication straight from argc and argv and then reads QApplication::arguments().mid(1). Qt strips the options it knows before that, such as -platform, -stylesheet and -reverse, and acts on them, so the runner's own parsing never sees them. I plan to copy argv[1..] into a QStringList myself with QString::fromLocal8Bit and give QApplication a one-element argv holding only the program name. Qt then reads no options at all, and the help check and all later parsing work on the full list. The qtArgc variable has to outlive the call, because QApplication keeps a reference to it. It does live long enough here, since it sits in main's scope. QT_QPA_PLATFORM still chooses offscreen when it isn't set.

The other problem is SIGXFSZ. Its default action kills the process, so a write that crosses the file-size limit ends the run with nothing said. I'll set it to SIG_IGN before anything is written. The write then fails with EFBIG, and the file writer has to turn that errno, like ENOSPC or EDQUOT, into the full-disk sentence followed by the system's own text. Tests should cover two things. Passing "-reverse" or "-platform xcb" should give the wrong-argument error. Writing under a small ulimit -f should report the full-disk message and not die from the signal.